On Linux, the OS-version query currently reports the host's real kernel version. Vista-or-later code paths then hinge on whatever kernel the machine runs. Every Linux host should count as a current Windows system instead, so those paths behave the same everywhere.

Today the test only requires that after the first getOsVersion() call the platformId is 2 and major is at least 1. That accepts any kernel number, so the record probably mirrors the running kernel. Checks such as isVistaOrLater() then depend on the host. I want the query to fill the record with a fixed current-Windows answer, major 6 and minor 2, whatever the kernel is. Checking the real kernel against some threshold would still leave behaviour tied to the machine, so a fixed answer is the way to go.

The test should pin down three things: platformId 2, the exact 6.2 pair, and isVistaOrLater() returning true right after the first query. The existing part stays as it is. It overwrites major with 99 and queries again, which shows the record is filled once and never refreshed. The implementation of getOsVersion still needs a look so that it writes these values only on first fill.